When a CSV log is scanned to index its records, every line is split into all of its fields, even though indexing only needs the date and time. On large logs this is wasted work. The index pass should do only what it needs, and reading a record should keep its full field set.

Right now `scan` walks each non-blank line and calls `split(line)`, which loops until `count` reaches `kFieldCount`. That unescapes quoted fields into `quoted_` and fills all of `fields_`. The only consumer at that point is `timestamp(zone)`, which needs the date and the time. Everything after `kTime` is thrown away until the record is read again later, so scanning a big file pays for a full parse of every line.

My plan is to give `split` a `fieldLimit` parameter that defaults to `kFieldCount` and to use it as the loop bound in place of the constant. `scan` then passes `kTime + 1`. Other callers, such as `read`, probably keep their full split through the default without being touched. This depends on the date field coming before `kTime`, which I should confirm, and on the fields past the limit being left empty, as the header comment promises.

A test should check that scan still produces the same spans. It should also check that a record read after a limited split has all of its fields filled, so no leftover state from the scan pass leaks into it.